When a script gives `compute` a filter material by bare name and the name is not in the material folders, the name is quietly treated as a path. The failure then surfaces later, during the run, and says nothing useful. "water" for a file spelled "Water" fails outright, and nothing lists what was searched or what was meant. A mistyped keyword such as "kvp" gets a fixed list of argument names rather than the likely intended one.

Wanted:
- A bare material name found nowhere should raise `FileNotFoundError` naming the folders searched and the closest names.
- A name that matches exactly one file in a different letter case should be accepted.
- An unknown argument should name the closest argument.
- Explicit paths should still be left to the run to refuse in the window's words.

The conditions read from Python should also fill the model's shared beam request, so scripts and the window describe a beam the same way.

Today `MaterialFileOf` asks `FindMaterialFile` for the name in `MaterialFoldersBeside(dataFolder)` and otherwise returns the name unchanged as a path. So "water", "Wat" or "Leed" all become relative paths. The run then refuses them as unreadable files, far from the call, with no hint of the folders or of the intended material. Separately, `ConditionArgumentsOf` throws a `TypeError` whose text hard-codes the nine names. That list can drift from `kConditionNames` and offers no suggestion.

I want to split the names a user gives into two kinds. If the path has a parent part, it is clearly a path, so I return it as is and let the run refuse it if missing. That keeps the window's wording for real paths. A bare name is looked up in the folders first; if that fails and a file of that name exists in the working folder, I return it. Only then is it a miss worth explaining.

For the explanation I call into the package's Python half, `tubeline._arguments`, passing the name, the files from `ListMaterialFiles(folders)` and the folders as strings. I do this rather than write fuzzy matching in C++ because Python has close-match tooling at hand. The wording of errors also stays next to the other Python-facing messages. The helper either returns the single differently-cased spelling or raises `FileNotFoundError`, which propagates through pybind11 unchanged. The unknown-argument message goes through the same module, given the bad name, "compute" and `kConditionNames` cast to a list. That cast is why `pybind11/stl.h` comes in.

I have to be careful with edge cases:
- `std::filesystem::exists` can throw on odd names, so I use the `error_code` overload and treat an error as "not there".
- A name with two case spellings must not be picked arbitrarily. The header promises a match only "when only one spelling matches", so the helper must refuse that case, and I should confirm it does.
- Importing `tubeline._arguments` at call time means the Python half must be importable wherever the extension is used, tests included. That needs a look at how the test environment puts the package on the path.
- Whether `ListMaterialFiles` exists with the signature I assume, or needs adding next to `FindMaterialFile`, also needs checking.

The type changes go along with this. `ScriptedFilter` gives way to the model's `FilterRequest` and `ScriptedConditions` to `ScriptedRequest`, which wraps a `BeamRequest` plus the data folder. `ReadConditions` now fills `request.Beam` with the model, the `ConditionValues`, the rectification and the filters. `FiltersOf` still reads at most one filter beyond `kFilterSlotCount`, so an endless iterable is never exhausted. The benchmark and the run functions move to the new types, and callers of `RunScripted` now pass the attenuation table explicitly. Anything else that built `ScriptedConditions` probably needs the same edit.

Tests should pin down these behaviours:
- A bare stem such as "Pb" still resolves as before.
- A lowercase "water" resolves to the material file spelled "Water" when that is the only case variant.
- A near miss raises `FileNotFoundError` whose message lists the searched folders and suggests the close name.
- A name matching nothing close still raises.
- A missing path with a directory part ("./nope.mix") reaches the run and comes back as the window's refusal, not a `FileNotFoundError`.
- An existing file in the working folder given by bare name is accepted.
- An unknown key like "kvp" in a mapping raises `TypeError` mentioning "kv".
- `ReadConditions` with defaults gives the same beam as before the restructuring, including the default target angle when `angle` is None.